Hashing many small files is slow. When a stamp covers thousands of files, most of the time goes to preparing a large read buffer for each file, not to digesting. Per-file overhead should be small, so that small files hash about as cheaply as their size suggests.

Right now MD5_Impl::addFile allocates a std::vector<unsigned char> of 1 << 20 bytes on every call. A vector value-initialises its elements, so every file, even one of a few bytes, pays for zeroing a whole megabyte before the first fread. Across thousands of files that clearing outweighs the actual EVP_DigestUpdate work. The contents never need to be zero, since fread overwrites what we then hash and we only pass the first n bytes.

I'll allocate an uninitialised array through a unique_ptr<unsigned char[]> and shrink the piece to 1 << 16 bytes. The C library's stdio buffering serves reads of that size well, and a smaller block touches less memory. A reused member buffer would also work, but it adds state to the object for no clear gain. The loop logic stays the same: a short read ends the loop, and the result depends on ferror. <memory> replaces <vector> in the includes. A test should check that digests are unchanged for an empty file, for files smaller than a piece, for files exactly a piece long, and for files spanning several pieces.